The anticlockwise road does not normalise or orient the polygon it reads. Its normalisation step does nothing, so every later stage (offset polygon, circuit, tags, key loop) works on the points exactly as they were read. It also keeps private copies of the key loop and result display instead of using the shared ones. The road should bring the polygon into anticlockwise form the same way the shared code does, collect no chain when the file gives no polygon, and draw its mosaic tiles and erase them correctly in the key loop.

Right now RunDemoTavrinAR reads the polygon, validates its edges when J is at least 1 and otherwise forces J to 0. It then calls NormaliseAndOrient, but that function has an empty body that ignores all its arguments. Nothing gets reoriented, and BuildOffsetPolygon and everything after it see the raw input. The road also includes a local KeyLoop.h and ResultDisplay.h. I want it to use the common ones, which probably also serve the other road, so the two sense-specific pieces stop drifting apart.

I am not writing a second normaliser here. I am making NormaliseAndOrient a thin wrapper over the common NormalisePolygon with kSenseAnticlockwise. That routine needs to know whether a chain was collected at all. The caller knows this from J_ORIG, the count as read, before J is clamped. So I pass J_ORIG >= 1. An empty or non-positive count then collects no chain. I comment on the J = 0 branch and the sound call so the flow is easier to follow. The common RunKeyLoop takes more than the old local one. I give it J - 1 so there is a tile along every edge but the last, true so the thin pen erases the tiles, and a final 1. I still need to check the exact meaning of that last argument against the common header before I settle on it.

Edge cases: a missing file or a count of 0 or less must still reach BlinkEmptyInputMessage and never touch the tables past what was read. A two-vertex polygon gives J - 1 equal to 0 tiles. A test should run the road headless on a known clockwise input and check that the final VERTEX comes out anticlockwise. It should also check that an empty file prints the empty-input message, and that the tile count and erasing leave the expected picture in Mosaic mode.